The assignments review form needs to match the intended design, and nothing checks that today. The form's object name, the labels and mnemonics on its label and buttons, the label-to-combo buddy link, the column captions of the task list and the keyboard tab order could all drift without any test failing. I want those expectations written down as a test. Keyboard users depend on the mnemonics and tab order, and other code probably looks up widgets by object name.

The existing AssignmentsTest fixture opens the form and checks behaviour, such as which tasks a member sees. Nothing checks how the form is built. The widgets are reachable as members: laPeople, cmbPeople, btnGetTasks, btnLocate, btnApply and lvAssigments. So a structural test can read their properties directly instead of searching the widget tree. The names are odd ("frmAssiments", "lvAssigments"), but the test keeps them exactly as the code spells them, because renaming is not part of this work.

The test has to pin down several things: the form's object name, the texts and mnemonics ("&Responsible person:", "&Get tasks", "&Locate selected", "&Apply"), that the label's buddy is cmbPeople, and the six header captions Done, Due to, Project, Group, Part, Task, read from headerItem(). Tab order is the tricky part. Calling nextInFocusChain() on its own also walks into child widgets, such as a combo's internals or the tree view's viewport and scrollbars. I keep only widgets that accept tab focus and are visible to the form. I skip descendants of cmbPeople and descendants of lvAssigments, but keep lvAssigments itself. I stop when the chain returns to cmbPeople or when I have five entries, so the loop cannot run forever. The expected order is combo, Get tasks, list, Locate, Apply.

The test needs the QLabel include, because it calls laPeople's text() and buddy(). If any of these assertions fails on the current form, the form itself also needs fixing to match. I still need to check each property against the form's layout code.